The keyboard focus ring is drawn right on the edge of the control it marks. On a filled control, such as a button or the active editor tab chip, it merges with the fill and is hard or impossible to see. Keyboard users then cannot tell where focus is. The ring should sit a small, fixed distance outside the focused control so it stays visible against any fill. It must never reach past the workspace window. The workspace key-navigation tests should state where the ring is now expected to be drawn.

Workspace::focus_ring picks a rectangle for the focused region, such as the active editor tab chip or the tree cursor row. It returns nullopt when that rectangle is missing or empty, and otherwise returns it unchanged. The ring is therefore stroked exactly on the control's own bounds. A filled control paints right up to that edge, so the border_focus stroke sits on top of the fill, and on a filled button it barely shows. The fix belongs where the ring rectangle is produced. I'll grow it by 3 on every side, so every caller gets the outset ring and no draw site has to remember the offset itself.

The outset can push past the window, for example for a control flush against an edge. So I'll clamp each side to window_: take the max with x0/y0 and the min with x1/y1. The empty check stays where it is, on the control's own rect before the outset. A control with real bounds should not lose its ring just because of the clamp.

The tests in WorkspaceKeys compare the drawn ring and the focus_ring result against control rects directly. They need to expect the outset rect instead. A small helper in the test file, around, will express "3 outside the control". I'll use it in three places: in ring_drawn for the active chip of the editor tabs, again after Left wraps to t12, and in the near() check against the tree's cursor_rect. These cases are probably not near the window edge, so the unclamped helper should match. If any of them does touch the edge, the test needs a clamp too, and I should check that. A further test could pin the clamping for a control that touches the window border.